In the shopping list dialog, the "Lebensmitteltabelle.." command (Alt+T) only ever opens the food table. It never closes it, although its tooltip promises "anzeigen oder schließen". Its check mark also only updates when the dialog refreshes its actions, so it can be wrong after the table is opened or closed elsewhere. The command should work like the food table buttons in the recipe windows. A press should open the table when it is hidden and close it when it is shown, and the tick should always match whether the table is visible.

Today the action's handler calls FoodSlots().ShowFoodTable if it is set, so pressing it while the table is open does nothing useful. In UpdateActions the action is enabled from ShowFoodTable, and its checked state is copied from SlotWindowShown(FoodSlots().FoodTableWindow). That copy only runs when UpdateActions runs. If the table is closed from its own window or from another form, the tick stays stale until the next refresh. Because the action is checkable, Qt also flips the tick on each click no matter what the handler actually did.

The main form already handles this through the food table's own shared toggle, FoodSlots().FoodTableToggle. I am moving the helpers to util/SlotToggle.h along with the rest of this work. Here I trigger that toggle from the handler with TriggerSlotToggle. In createActions I call FollowSlotToggle, so the action's checked state tracks the table's toggle directly and does not depend on UpdateActions being called. I drop the setChecked line from UpdateActions, because a polled copy would only compete with the followed state. Enabling now keys off the toggle slot itself, matching the main form. Rewriting the close-or-show logic locally, the way RecEditDlg did, would duplicate code that other forms are dropping. It would also still leave the tick unsynced.

Edge case: when the food library is absent the toggle slot is empty. The action should then be disabled, and following or triggering it must be a no-op; I need to confirm that in SlotToggle. A test should check that two presses open and then close the table, and that closing the table from its own window clears this dialog's tick.